The longest silence recorded for a reply the print server is still sending comes out too short. A silence that starts while the server sends but ends after it stops is dropped. So is the final stretch up to the reply's end unless the asker gave up. Tests relying on this measure can miss real stalls, so every silence the asker sat through during sending should count.

Inside the AskPrintServer callback, `silenceEnds` measures `now - heard` and folds it into `state->longestSilence` only if `state->sending` is true at the moment the silence ends. If the server was sending when the silence began and has stopped by the time it ends, that gap is lost. The loop also exits as soon as neither `stopped` nor `sending` holds, and the trailing `silenceEnds()` runs only when `exchange.GivenUp()`. So the wait from the last activity to the end of a normally finished reply is never measured.

I don't want to simply drop the `sending` test. The loop also runs while the server is only stopped, and a silence spent entirely outside sending is not one the asker sat through during a reply. Instead I remember whether the server was sending when each silence began, seeded from `state->sending` at ask time. A silence counts if sending held at either end, and each call re-seeds the flag. Then I call `silenceEnds()` unconditionally after the loop, so the last silence is measured up to the give-up or to the reply's end. A test should have the server send, go quiet, then stop, and check that the longest silence covers that gap. A reply that is only stopped and never sends should record no silence.